The payload scanner, when searching through data with no known sync point, accepts a candidate too easily. A position with an arbitrary layout is accepted if the table of contents after it is valid and repeats its layout, or if the one after that repeats either layout. Random bytes read as a valid table of contents about one time in three, so noise is sometimes taken for a payload. A search through a megabyte of random bytes should find no payload start, whether or not the stream had a known layout before. Real bitrate switches must still be followed.

Today check_candidate accepts T once the next table of contents U is valid and has T's layout. Where a payload is expected, U may instead repeat the previous payload's layout. Failing both, a valid V after U that matches U or T is enough. Beyond the expected case's previous-layout check, only the end-of-stream case distinguishes between candidates: there, a searched candidate must repeat ctx.recent. About a third of byte pairs decode as a valid table of contents. So a fresh, searched candidate with an unfamiliar layout needs only one or two weak coincidences, and a V matching U says nothing about T. That is too permissive for scanning noise.

I'll compute one flag up front, familiar. It is set when the candidate is expected, or when ctx.recent exists and shares T's layout. The end-of-stream branch already uses this test, so it just reads the flag now. For a familiar candidate, the rules stay as they are: U repeating T, or the expected case with U repeating the previous layout, or V repeating T or U. For an unfamiliar one, U must be valid and repeat T's layout; otherwise I reject as unconfirmed. V must then also be valid and repeat T, so V matching only U no longer counts. Three consecutive tables of contents with one layout should occur about once in 10^9 random positions. I'm keeping the cases where U runs past the end or V doesn't fit as they are. Where V doesn't fit, it still accepts at the end of the stream and stays undecided otherwise, so a truly short stream is not lost.

The header comment describing the acceptance rules needs rewriting to match. In the existing resync test, with nothing known about the stream, the search should no longer stop at T. It should stop at the first U instead. With ctx.recent set to T's layout, it should still stop at T and emit it. A new test should run a megabyte of seeded random bytes with at_end set, both with no hint and with a recent layout. It should expect one skip over the whole buffer.